Before checkout, there is no way to tell a member what their points will look like. Today the balance and the most they can redeem for the current cart are only known once the sale is committed. The point-of-sale screen needs that preview beforehand, priced with current costs and any manual discount, so the cashier can offer redemption.

MemberPointService today exposes get_balance, get_history and reconcile. The redeem limit only appears while checkout runs, so the screen cannot show it ahead of time. I want a const preview on the service that takes the cart lines, the net total, the member id and an optional ManualDiscountRequest, and returns the same PointPolicy that checkout would build without a redemption. That way the UI does not re-derive the rules. Reusing the checkout computation, and not a separate formula in the caller, keeps the preview and the real grant from drifting apart. CartItems needs an include of cart_item.h. The discount parameter defaults to std::nullopt so callers without a discount stay short.

Lines can stop pricing, for example when a product is removed or its cost changes. In that case the preview throws ValueError instead of returning a guessed limit, and the doc comment says so. The implementation in the source file still needs writing, probably by factoring out checkout's policy step. Tests should check three things: the preview equals what checkout computes for the same inputs, a manual discount changes the limit the same way in both, and an unpriceable line raises ValueError.